When pixbrook-batch runs an inline format, it keeps the format files in a private folder below $TMPDIR, or below /tmp when $TMPDIR is not set. Those files are written safely, with a sync to disk before they replace anything. On a disk-backed /tmp that costs a few milliseconds on every run, for files that exist only for the length of the run. When $TMPDIR is unset, the folder should go below the session's in-memory runtime folder ($XDG_RUNTIME_DIR) if there is one, and below /tmp only as a last resort. An explicit $TMPDIR must still take precedence.

Today TemporaryFormat::Save builds its mkdtemp pattern directly. It uses $TMPDIR when that is set and non-empty, and otherwise "/tmp", then appends "/pixbrook-batch-XXXXXX". If mkdtemp fails, the error names the parent folder and strerror. The destructor removes the folder and everything in it. The cost comes from the safe-write path syncing files to disk, which is pointless for scratch files on a real disk. $XDG_RUNTIME_DIR is normally memory-backed, so using it avoids that cost without touching the safe-write logic.

I'll move the choice of folder into a small helper in an anonymous namespace, and Save will just append the pattern to whatever it returns. The order is: a non-empty $TMPDIR, taken as is, so the existing failure message and the test for it keep working. Next, $XDG_RUNTIME_DIR, but only if it is absolute and is an existing directory. I check it with the error_code overload of is_directory so nothing throws. A relative, empty or missing runtime folder falls through to /tmp, so a stale environment variable does not turn into a hard failure. I won't weaken the safe writes themselves, because they serve real format files elsewhere. The header comment on TemporaryFormat needs the new fallback order too.

For tests, the existing no-folder test should also set XDG_RUNTIME_DIR to a valid folder. That pins down that $TMPDIR still wins and its failure still ends the run with status 2. A new test unsets TMPDIR with env -u. It runs once with a real runtime folder and once with a missing one, and checks each time for exit 0 and a converted out/a.png. Afterwards the runtime folder must be empty, which shows the private folder was cleaned up, and the missing path must not have been created.